Each of our benchmark programs, this import benchmark among them, carries its own private copy of the same small helpers: timing a QElapsedTimer in seconds, running an external tool and checking its exit, reading files beforehand so timed runs start from a hot cache, keeping the best of several runs, and silencing the engine's debug lines so they don't drown the figures. The copies have already drifted: some report a failed tool and some don't, and some warm one file while others warm a whole tree. I want one shared set that every benchmark uses, so the measurements stay comparable and fixes land once.

This benchmark times our import of a 24-channel, 48 kHz, 24-bit source against sox remixing per channel, and our fsynced outputs against cp plus sync. It defines its own Seconds, a Run that starts a QProcess with forwarded stderr and prints "<program> failed" on a non-zero or abnormal exit, a Warm that reads a single file through a 1 MiB buffer, a Best template that keeps the minimum of several runs, and an inline qInstallMessageHandler that drops QtDebugMsg and prints everything else to stderr. The other benchmarks hold near-identical copies, plus DropCaches and a median helper. I'll move all of these into one shared header under bench/support, in a `bench` namespace, and have each benchmark include it and pull the namespace in.

The copies do not agree, so the shared versions have to pick one behaviour. This file's Run reports a failure on stderr and the copier benchmark's Run stays silent. I'd keep the message, since a silent failure in a benchmark just looks like a strange timing. Warm is the larger split. Here it takes one path, another benchmark takes a list of files, and the copier benchmark walks a directory recursively, hidden files included. One version that takes a QStringList covers all three call sites if it reads plain files directly and descends into directories. That matters most for the copier benchmark's hot-cache cp comparison, because if a directory were silently skipped the "hot" figures would really be cold. Here the call becomes Warm(QStringList{source}).

The debug filter becomes a single QuietDebugOutput() call at the top of main. The comment explaining why it exists ("the engine's debug lines would drown the figures") should move with it into the shared code. The day-loader benchmark's lowercase median becomes Median, and it has to keep taking its vector by value, because it sorts it. Best keeps the 1e30 seed and the min, so the calls here, Best(3, …) for ours and Best(1, …) for sox, mean the same thing. Since the header now supplies the QProcess and QElapsedTimer usage, I should still check which includes each file needs for its own code before trimming any.

There is no unit test for benchmarks, but every benchmark must still build and print the same lines. Worth checking: a deliberately failing tool still prints the failure line and makes the run bail out, Warm over a directory actually reads the files under it, Best returns the smallest of its runs, and debug output stays suppressed while warnings still reach stderr.